The command-line driver that runs an analysis and prints one JSON object can emit output that JSON parsers reject. When a figure is infinite or not a number, it is written as whatever printf produces, which is not valid JSON. Such values should come out as null instead. The driver also mirrors what the project window does before a run: it copies its switches, hands over the period and line ending, and clears the period preset. It does this with a private list of bare numeric ids. That list can drift from the analyser's own idea of which properties exist, so it should follow the analyser's definitions.

Today PrintNumber writes whole numbers below 9.0e15 in absolute value with "%.0f" and everything else with "%.17g". A non-finite value fails the isfinite test and falls into the "%.17g" branch, so printf writes something like inf or nan into the object. That breaks any consumer that parses the output as JSON. I'll check isfinite first and write null, the only JSON value that fits. After that check, the integer test needs no isfinite guard of its own. Finite output keeps its current form.

ApplyProjectWindowSettings loops over {3, 7, 1, 4, 5, 2, 8, 6, 2003, 2000}, calls SetReportProperty with each one's boolean value, and then uses 4001, 4002 and 4000 for the period start, period end and preset. main passes 2 to SetLogLineEnding for LF. The engine is moving these ids into one shared report-property table. Its constructor defaults and its save loop already walk that table, which means this driver is the place where a stale copy of the list would linger. I'd rather walk the table and pick out the rows marked as switches than keep a second hard-coded list. I considered keeping the literal ids with a comment, but that leaves the drift problem in place. Similarly, I'll use the named period constants and the analyser's LF line-end constant instead of 4001, 4002, 4000 and 2.

One thing needs checking. The old list leaves out 2001, which the save code did treat as a boolean. I need to confirm that the table's switch rows are exactly the ten ids the driver used, so that 2001 is not suddenly re-applied and nothing else changes. A test should print a result with an infinite or NaN field and confirm that the output parses and holds null there. It should also confirm that a large integral value and an ordinary fraction print as before. A run against a saved project should give the same counts as before.